When the terminal list cannot be saved as an XLSX workbook, the user only sees "Nie można zapisać listy zacisków do pliku …" with no hint of the cause. Meanwhile the spreadsheet library prints its own English messages to the standard error stream, which clutters command-line and batch output. The wanted outcome is a single message in the program's own words, naming the file and giving the reason: out of memory, no room for helper files in the temporary folder, or the system's explanation. Nothing from the library should leak to standard error. The failure should also count as a file-saving error, like the other exports.

Today WriteXlsx hands its work to SaveFromNamedFile together with the CannotWrite() text. Inside, the lambda creates the workbook with workbook_new, fills one sheet for the plate or one per subrack of a rack, and calls workbook_close. Both failure points throw a plain EkVORError carrying only the formatted CannotWrite() line. The lxw_error code that workbook_close returns is thrown away, and so is whatever errno the failed system call left behind. libxlsxwriter also reports the problem itself on stderr. So a CLI user gets a vague localized line from us plus a technical line from the library.

I want to move this export to SaveNamedFileSafely from document/SafeFileSave.h, which the file already includes. The other exports are moving the same way: the DXF writer now throws EkVORFileError with a reason appended after "\r\n", and the PDF writer passes the EkVORFileError message back. Throwing EkVORFileError here puts the XLSX failure in the same category. Callers that handle file errors specially will then treat it like any other failed save, not like a generic model error. Once nothing here includes output/NamedFileSave.h, I still need to check whether anything else uses it or whether it can go.

For the reason text I add XlsxReason, which maps the lxw_error. LXW_ERROR_MEMORY_MALLOC_FAILED says memory ran out. LXW_ERROR_CREATING_TMPFILE and LXW_ERROR_READING_TMPFILE say a helper file in the temporary folder could not be written, since the library stages parts of the workbook there. Every other code gets a general "saving the workbook failed" line. When errno is non-zero, the temporary-folder and general lines get the strerror text in parentheses, built through SystemReason with fromLocal8Bit so the system's localized message keeps its characters. I considered using lxw_strerror, but it is English and describes the library rather than the user's situation. Keeping our own short sentences keeps the message translatable. I set errno to zero just before workbook_close so that a leftover value from earlier work is not blamed on the close. When workbook_new returns null, I use the errno it leaves directly.

Silencing the library is the awkward part. As far as I know, libxlsxwriter has no switch for its stderr prints. A small RAII guard, TQuietLibrary, therefore dups STDERR_FILENO aside, points it at /dev/null for the duration of the lambda, and restores it in the destructor. The guard is non-copyable so the saved descriptor is closed exactly once. The restore happens even when the lambda throws, because the guard is a local object constructed before workbook_new. The redirect is process-wide. That is acceptable here because the batch path runs exports in separate worker processes, but it would matter if another thread wrote to stderr during an export.

The guard uses POSIX calls (dup, dup2, open with O_CLOEXEC), so this code assumes a Unix build. If the file is compiled elsewhere, that needs a look. The newline separator is "\r\n", to match the DXF messages.

A test should force workbook_close to fail, for example with a target whose folder is full or read-only, or with an unusable temporary directory. It should assert that an EkVORFileError is thrown, that its message starts with the CannotWrite() text naming the user's file name rather than the temporary name, and that a reason line follows. It should also check that nothing was written to stderr during the call and that stderr works normally afterwards. Finally, a successful save should still produce the file and leave no temporary behind.